The dialog and the command line should behave as one product, but they don't today. Each keeps its own device list and its own way of resolving a remembered scheme. Each also builds job settings and names output files in its own way, so the two can drift apart. When an export fails, the dialog shows only a generic message and drops the office's reason. Both front ends should resolve the same device from the same stored scheme, and a failed export should show the office's reason as detail.

The dialog currently fills its device combo from the fixed kDeviceListEntries array and matches the remembered device with FindDeviceEntry against that array. The check helpers live under app/. The command-line side has its own code for these jobs. It has a private CheckedExporter and builds ConversionSettings by hand in ConvertOne. It also names the PDF from the base name or the folder name in PlanInputs. I want one set of rules both front ends call. So ConvertChecks moves under frontend/, and the shared rules go alongside it: the device list as a vector of wide strings, job settings from a choice, and the output path. The dialog then iterates that list and passes it to FindDeviceEntry. On the detail side, ConversionHost::ShowMessage gains a detail argument. The dialog forwards it to prompts_->ShowError, and the recording test host stores it.

The lambda in ShowMessage captures text and detail by reference. That is fine only if RunOnGuiThread blocks until the lambda runs; it probably does, since the existing code already relies on it, but it is worth a look. The tests should compare the combo against the shared list rather than a hard-coded count of 5. The case-insensitive lookups should keep working, and an empty stored scheme should select "Amazon Kindle DX". For each stored scheme, the dialog's deviceName should equal what cli::ApplyRemembered yields, and LookupDevice should agree on both. A failed export should show its failure text as the detail.